The soak run drives the station through many cycles. It reports how memory, descriptors and threads drift between the first and last cycle, but it says nothing about how large the station's log grows. The log is now appended across runs and rotated into numbered files. A long run could therefore fill the disk or show rotation failing, and the soak report would never notice. I want the report, both the text and the JSON, to show the log's total size after the first cycle and at the end, with rotated files counted.

Right now `run_soak` samples the station process after a settle delay on the first and last cycle and stores these samples in `r.start` and `r.end`. `SoakResult::text()` and `to_json()` print the differences between them. Nothing measures the station's log on disk. The station writes `debuglog.txt` into its working directory, `dir.path()`. Because the log now rotates, one file's size would mislead: it drops back at every rotation. I'll sum the current file and its rotated siblings by listing `debuglog.txt*` as files in that directory. A glob is simpler than walking the rotation names one by one, and it also picks up any extra rotated files if the kept count changes.

I take the first measurement in the same block that sets `r.start`, right after the settle sleep on cycle 0. That way the baseline takes in whatever startup writes in the first cycle. I take the second measurement once the run is over, next to where the other files in the app directory are read, so the end figure includes everything the station wrote. Both values go into `SoakResult` as `log_bytes_start` and `log_bytes`. The struct declaration in the header needs the two fields, and they should default to zero. I add them to the JSON and print one text line giving both numbers.

I'm not adding a pass/fail bound on growth yet, so `ok()` stays as it is. Choosing a limit needs real numbers first. A test should check that after a short soak both fields are present in the JSON and that `log_bytes` is at least `log_bytes_start`. A missing directory gives zero, not an error.